The startup line the SiTef service prints to standard output also goes to the systemd journal and the ready notification. That line can quote what a client sent, possibly including a card number. No card number should ever reach the console or the journal.

In report_started, the service builds one line and passes it unchanged to printf and then to norvane::notify_service_ready. That line includes the port, listener details and warnings about unsafe settings. When a listener reports an error, the text can quote what a client sent. So a primary account number in client input could end up on the console and, under systemd, in the journal. The cleanest fix is to scrub the finished line once, just before it is printed. That one step covers both the console and the ready notification. Scrubbing each piece as it is appended would be easy to miss when someone adds a new piece later.

The scrubber comes from the platform CardData header, so I need to include it. The result store is getting the same kind of treatment, so results written to disk are scrubbed as well. A test should give report_started a listener error that contains a card-like digit run. It should check that the printed line and the notified line both have the digits masked, and that the port and the warning text come through intact.